The progress dialog and the GUI-less job driver each have their own copy of the job message protocol. The dialog has no dependable way to learn that the job thread has ended when a job fails or is cancelled without posting an end message, so it can wait forever. The loading job also calls back into the waveform control from the job thread. I want one shared protocol that both hosts use and that always notices when the job thread ends.

This header holds the message ids that the runner and its jobs exchange. Each id is posted by a job or by the runner to itself, and WM_START_CLEANING is the last one. The driver can already tell when the job thread has ended even if no message arrives. To give the dialog the same guarantee, I am moving that logic into a shared JobRunner. The runner's own thread has to post a message once the job function returns, whatever the job posted before that. A new id, WM_JOB_THREAD_ENDED, comes right after 1279 with no parameters. It is documented as never posted by jobs.

The outcome types move out of the driver and into JobRunner. The loading job stops calling onStripsCreated and writes only to staging, which the owner moves into place once the job has finished. The test's stripsCreated counter goes away with the callback. Tests should check that a job which ends silently still completes with Failed. They should also check that an overfull loading bar holds at its upper bound of 100 and does not wrap around.